Test code that sets up a CUPS print queue has to be given both the CUPS server address and the CUPS state folder, even though the server belongs to that state. The two can be passed in ways that disagree. Queue setup should take only the state, so each test names one thing and the server always matches it.

Today the desktop-program tests build their queues from the whole `Services` value, and the CLI table runner carries a `cupsServer` string next to `cupsState`. `CheckCliRow` passes both into `CupsQueue` and sets `CUPS_SERVER` for the child process from `runner.cupsServer`. So the server the queue is made on and the server the program prints to are two separate inputs. They only agree because every caller fills them consistently. The server really follows from the state, so I want the state to be the single input and the server to be worked out from it.

I will make `CupsQueue` take just a state path and a name. The desktop tests then pass `services.state`, which is narrower than handing over all of `Services`. In the CLI runner I drop the `cupsServer` field and set `CUPS_SERVER` from `CupsServerOf(runner.cupsState)`, so the queue and the child agree by construction. The `CliTable` initializer loses its `.cupsServer` entry, and any other place that builds a `CliRunner` or a `CupsQueue` probably needs the same edit. I also fold the small `WithoutCarriageReturns` helper into its only use while I'm in that file. The existing tests already cover this. F12/F4 printing must still land on the chosen queue, the installer test must still print, and the queue-output CLI rows must still find their jobs.